The diagonal-cross shape keeps a screen-resolution copy of its whole hatch, which grows with the shape's size. At fractional scale factors, copied parts also do not land on whole device pixels. The band must still match a direct cross-hatch fill pixel for pixel.

Today `paintEvent` handles `FillStyle::DiagonalCross` by copying the damaged rect out of `hatch(brush)`. That image has the widget's full size times `devicePixelRatioF()`. It is filled in bands of `DeviceRowsPerBand / ratio` rows, with the brush origin at `-pos()` so the lines run on across the window. The cache therefore costs as much as the whole shape. When the ratio is not whole, the source rect scaled by it falls between device pixels, so a copy can blur or shift.

Qt's hatch patterns repeat every 8 pixels down. That means one period of rows, `HatchPeriod`, is enough to cache. Each paint can tile it, starting from the period boundary at or above `part.top()` and clipping each piece to the part. For non-integral ratios I will skip the cache and fill directly in bands, using the same routine the cache uses. This keeps the two paths identical rather than caching something that cannot be copied exactly.

In the test I pull the shape's fore colour into its own `colour` variable, probably so the test can use it again beyond building `hatch`. The test should pin down exact equality with a direct cross-hatch fill at the screen's ratio. It should also cover repaints whose top is not on an 8-row boundary.